The program's name, "Quorvane Tallyra", is typed out as a literal in several places: the About window's title label, the first-launch window title, the message window title, and the creator field of exported PDFs. These copies can drift apart, and renaming or rebranding a build means hunting them all down. The name should come from one build-level source. Text colouring in the About window also needs to follow the project's consolidated colour helper instead of the older text-colour one.

AboutWindow currently builds its bold program-name label from a hard-coded QStringLiteral("Quorvane Tallyra"). It colours its labels through TextColours::Apply: Plain for the name, version and copyright labels, and Link inside makeLink for the email and URL labels. FirstLaunchWindow, MessageWindow and the PDF creator in DecisionPrinter repeat the same literal. The MainWindow and DecisionPrinter work is moving colour handling to a single Colours header with the same Role names, so TextColours is on its way out.

For the name, I'll read BuildInfo::DisplayName and wrap it with QString::fromLatin1, the same way the other windows will. I'm not translating it, because a product name is not UI text. Using fromLatin1 probably means DisplayName is a plain char constant, so it has to stay ASCII or Latin-1. That is worth confirming in BuildInfo. For colours, the change is mechanical: swap the include and rename TextColours::Apply and TextColours::Role to Colours::Apply and Colours::Role, keeping Link and Plain as they are. Nothing about layout, geometry or the link behaviour changes here.

Every remaining user of TextColours has to move in the same pass, or the old header can't be dropped. I'll grep for any other copies of the literal name too. A test should check that the stProgramName label's text equals BuildInfo::DisplayName, and that the label colours still match the Plain and Link roles.